The message-box acceptance tests are too lenient about how many start-up warnings appear. The helper that answers them presses Return, then clicks the close box, and repeats up to four times until the program exits. A missing warning or an extra one would still pass. Each scenario should state exactly how many boxes it expects: one for the damaged gallery, and two for the full disk (the user file that cannot be written, then the nearly-full disk). The program should close only when that close box is clicked. The small-disk setup should also match what the gallery fault tests already use.

Right now `Boxes_Run` mounts its own tmpfs through `mount` and remembers the result in `mounted_`. Its destructor calls plain `umount` on the data folder. `Full_Disk_Then_Close_Box` fills that disk inline by writing 512-byte blocks through an `ofstream`, flushing after each one until a write or flush fails. `Answer_Every_Box_And_Close` runs up to four rounds of "press Return, settle, click the close box" and returns as soon as `Wait_For_Exit()` gives 0. If all four rounds pass without that, it reports that the program did not end.

The loop is the real weakness. The test accepts one, two, three or four warnings equally, so it says nothing about how many boxes the program raises. It also interleaves close-box clicks with the answers. While a box is still up, a click under it is supposed to go nowhere. But once the last box is answered, the next click in the loop closes the program, and the loop takes that exit as success whether or not the expected boxes were ever shown. I want the caller to pass the box count. The helper should answer exactly that many with Return, assert after each answer that the program is still running, and only then click the close box once and expect exit code 0. The damaged-gallery scenario passes 1. The full-disk scenario passes 2, with a comment naming both boxes: the user file that cannot be written, then the warning that the disk is nearly full.

For the disk, the gallery file-fault tests already have a `Small_Disk` class. I am moving it into a shared header so both test files use the same helper. Its constructor creates the directory and mounts a tmpfs of the given size, and its destructor unmounts with `MNT_DETACH`. That is probably sturdier than plain `umount` when something still holds the mount right after the program is torn down. Its `Fill` writes 4096-byte blocks through a raw file descriptor until a write no longer returns a positive count. A short final write should use up the last bytes. The `ofstream` loop could probably stop with some space still free when a buffered flush failed part-way, which would make "cannot be written again" less certain. So `Boxes_Run` holds a `std::optional<Small_Disk>`. `Mount_Small_Disk` emplaces it with the data folder and "64k" and returns its `mounted` flag. A `Fill_Disk` member forwards to `Fill`, and the destructor resets the optional after the program is gone. The `<sys/mount.h>` include goes away and `<optional>` comes in.

I am not reusing the old inline mount with its own source name. That would leave two copies of the same fixture to drift apart, and the tests would differ in how they unmount and how thoroughly they fill.

Edge cases. Order in the destructor matters: the program has to be reset before the disk is detached, and the folder removed last. That order is kept. `Fill_Disk` dereferences the optional, so it must only be called after a successful `Mount_Small_Disk`. The full-disk test already skips when mounting fails, so that holds. `Small_Disk` also creates the directory, which should be harmless if `Boxes_Run` has already made it. That is worth a quick check.

What the tests should pin down: after each of the expected Returns the program is still running, and the single close-box click then ends it with status 0. A scenario that raises one box too many will now fail on the exit check. One that raises too few will fail when a Return or assertion finds the program in the wrong state.